The editor's lifecycle class serves every plug-in format, yet it inherits the VST 2.4 chain's editor interface and pulls in that chain's header. The module class also carries editor-side work itself: it owns the dialogs object, applies the skin by looking up UI styles, and checks whether files exist through the platform layer. The editor lifecycle should no longer depend on the VST 2.4 chain, and the module should reach its dialogs and editors through one editor-side seam. Host behaviour must stay the same.

Today `core::EditorLife` derives from `ModuleEditor`, and `TonvoModule` hands the chain an `EditorLife` directly from `EditorFormClass`, passing it `formFactory_`, `*this`, its own `dialogs_` and the design size. The module also implements `ApplySkin`, which resolves `SkinFor(Style).StyleName` through `ui::find_style` and warns through `Dialogs()` on failure. It implements `SafeFileExists` by forwarding to `platform::SafeFileExists`. That is why the module includes the files, skins and style headers. The VST 2.4 interface is the only reason `EditorLife` has virtual overrides at all.

I am making `EditorLife` a plain class with the same members and no base. The chain still needs a `ModuleEditor`, so I add a small adapter, local to this file, that owns a `unique_ptr<core::EditorLife>` and forwards `width`, `height`, `open`, `idle`, `instance_closing` and `hooks`. `instance_closing` and `hooks` keep their `noexcept`, and `hooks` still answers null when there is no form. I considered leaving the inheritance in place and only trimming includes. That would keep every format tied to the VST 2.4 header, so the adapter goes next to the one place that needs it. The dialogs move behind an editor-side member of the module, which both supplies `SetDialogs` and builds the `EditorLife` from the factory and design size. The skin and file-exists code probably moves there too. I still need to check where the header declarations and any callers of those two methods end up.

The guard stays as it is: an editor factory is installed only when `formFactory_` is set and `ui::editor_windows_available()` holds. `PostponeDestruction` still goes through `EditorLife`'s static hook. A test should check that the module's editor reports the design size before opening, gives null hooks without a form, and passes `open`, `idle` and `instance_closing` through. It should also check that a missing style still produces the "Load Skin" warning wherever that code now lives.